Reading an element tag whose quoted attribute value holds many ">" characters is very slow. Every ">" inside the value makes the reader re-examine the whole tag from the start, so the time grows quadratically with the number of them. A value of 100000 ">" should read quickly and come through intact. An unterminated value of that kind should still fail cleanly.

Today getTagBytes reads up to the first ">" and then loops while quoteOpen(text) is true, appending up to the next ">" each time. quoteOpen walks the entire text from the beginning on every call to decide whether a quoted value is still open. With n ">" inside a value, that gives n full rescans of a text that keeps growing, which is quadratic. The quote state at the end of the old text is all that the next scan needs. So I'll turn the helper into one that takes a start position and the current quote character and returns the quote still open (0 for none). The loop keeps the index already scanned and the carried quote, and after each append it only looks at the new bytes. Scanning stays linear overall.

Edge cases: the carried quote must be the one in effect at the end of the old text. Single and double quotes inside each other must still behave as before, as in the existing 'say "hi" > bye' case. If appendUpTo fails while a quote is open, it must still return tagError. Closing tags starting with '/' stay untouched. The test should read a value of 100000 ">" and check that its length survives. It should also check that the same value with no closing quote fails.